A sheet owner's company code is read as a 16-bit number, so a company typed as 32768 gets no sheet owner at all. Company codes should be read the way every other code box reads them. A code above 16 bits should still name its person. Text that is not a number as typed, such as "1,2", or a code whose key would not fit in 32 bits, should still name no one.

Today sheetOwner reads the typed company and person codes as 16-bit numbers. So "32768" with person "1" gives no owner, even though the key 3,276,801 is a perfectly good 32-bit key. typedPersonKey in the record-name code has the same limit. I want both to read codes the same way the code boxes do. That way a code beyond 16 bits becomes a code, and the only refusals are text that is no number as typed and keys that would leave 32 bits. I'd rather share one rule than widen the cast in each place, because that keeps them from drifting apart again. The company-code reader changes along with this: an empty or blank box now gives no code instead of 999.

The test should pin down four things. "32768","1" gives 3,276,801. "1,2" is refused. "21474837","1" is refused because its key overflows. The existing own-range refusals for person "0" and "100" still hold. The test name should stop promising sixteen bits.